The sound layer's internals all live inside one implementation file: the MP3 decoding, the spectrum and band maths behind bandLevel, the analysis and playback sample windows, and the audio thread's mixing. Tests and benchmarks cannot reach any of them, and the no-sound build has to stub the whole band and analysis path by hand. I want these pieces split across several audio source files behind one shared interface, so they can be tested and benchmarked on their own. The public music API must stay as it is.

Right now the header only declares the public surface: starting and stopping music, bandLevel, the bass envelope, and the offline analysis open, seek and close. Everything underneath is private to one file. The stub build works around this by defining bandLevel, openMusicAnalysis, setMusicAnalysisTime and closeMusicAnalysis as no-ops, so the band logic is never exercised there. I want to cut the layer into pieces. The first is a gapless libmpg123 decoder that always gives 44100 Hz stereo float. The others are the Hann-windowed 1024-point spectrum, the band arithmetic on a given spectrum, the two sources of a 1024-sample mono window, and the per-buffer mix. I'll declare all of them in a marked "inside the sound layer" section of the same header rather than start a separate internal header. Keeping the shared constants (MUSIC_RATE, SPECTRUM_WINDOW, SPECTRUM_BINS) next to the public calls keeps them in one place.

The stub changes with this. bandLevel and the analysis calls will probably live in a file built in both configurations, so the stub only needs to supply audioDevice, a heardWindow that reports no data, and a mixMusic that writes 2 * frames zeros. That lets the band path run, and be tested, without a device.

A few details need care and should be pinned by tests. computeSpectrum's scaling must make a full-scale sine at a bin centre read 1.0, with every bin clamped to [0, 1]. bandLevelOf must use bins loHz / 43 through hiHz / 43 - 1, clamped to the bins that exist, so a range past the top or an empty range must not read out of bounds. readMp3 returns fewer frames than asked only at the end. rewindMp3 must give back the same first samples, whether the library gives float or 16-bit output. mp3DecodersOpen counts both the playback and analysis decoders and must return to zero after every close.